After a request goes unanswered, the link sends the next frame at once. If the logger's answer to the earlier request then arrives late, it is delivered as the answer to the new frame. Very short byte runs are also accepted as answers whenever their CRC checks, and FF FF alone passes. A port that has failed under an earlier transaction is never recovered. An accepted frame and a received answer each lose a tick before being acted on. Late or stray bytes must never become another request's answer, a lost device should be picked up again when it returns, and transactions should not stall.

Today TrataResposta treats SEM_RESPOSTA only as a retry-budget matter. Nothing records that a request went out and got no reply, so FrameSend writes the next frame straight away. If the logger's answer was only late, it lands while AnswerWait is running for the next frame, and Valida accepts it because its CRC is good. Valida checks only the result and the CRC over TamanhoRegistro bytes. A two-byte run FF FF is the CRC of zero bytes, so that noise passes as a valid empty answer. The same applies to the discovery answer, where the code then reads four address bytes from what may be nothing.

My fix for the late answer is a drain. On SEM_RESPOSTA I set a `drenar` flag and note the time. FrameSend then refuses to write until the line has been quiet for one answer time-out, which is timeoutResposta times periodoTick. Any event that arrives during that wait is taken and thrown away. Any sign of reception restarts the quiet period, so a late answer still arriving cannot overlap the new frame. I considered just dropping stale events before each write, but that misses an answer that is still on the wire. A timed quiet period covers both cases. When the connection lifetime has expired, FrameSend goes through the wake preamble and its pause, which last longer than any late answer, so I clear the flag there instead of waiting twice. Prepara and a port reopen clear it as well.

For short runs, Valida gets a minimum length. Ordinary answers must reach MENOR_QUADRO: address, command and CRC, 7 bytes. Discovery answers must be at least as long as a discovery frame, sizeof e.controle. A refused answer falls into the existing bad-answer path, so it is retried through the whole budget, just like a bad CRC. While in this area, AguardaConexao reads the speed code when the length exceeds 5. With 6 or 7 bytes, registro[3 + 5] is then inside the CRC. Comparing against MENOR_QUADRO fixes that: a minimal connect answer falls back to VELOCIDADE_9600.

For a failed port, Conectado should check serial::PortaFalhou before taking a pending frame and try serial::ReabrePorta. If the device is still absent, the frame ends at once with ANSWER_ERROR. If the port reopens, the logger has probably lost our session, so I reset the speed code to 9600 and push ultimaTroca back by VIDA_CONEXAO_MS. That forces a full wake, discovery and connect.

For latency, an accepted frame should leave in the same tick by running Passo again once Conectado moves to FrameSend. The recursion only happens from Connected into FrameSend, so it stays one level deep. I also want a hook, TomaRespostaDoTick, that runs Tick right after the serial engine's tick when an event is pending in one of the three wait states. The caller that drives the serial tick still needs a look to wire it in.

Tests should pin several things. The state sequence for a first frame now goes directly from Connected to WakeWait. Back-to-back requests should show the fixed gap from answer arrival to the next write, 45 ms in the test set-up. FF FF and a five-byte run with a valid CRC must give ANSWER_ERROR after five writes, while a seven-byte answer succeeds. Short discovery answers must be ignored. A late answer after a time-out must never reach the next request. The DLL-side answer matching that checks command letter and length is a separate guard and is tested on its own.